The AVX-512 fill kernels only come in 16-bit lanes (thirty-two per vector) and 32-bit lanes (sixteen per vector). Many score-only passes, with no traceback, have small scores that would fit in 8-bit lanes. Those passes currently run at no more than half the parallelism the hardware offers. We want an AVX-512BW kernel for 8-bit cells that fills sixty-four lanes at a time for score passes, alongside the matching AVX2 addition. It must work without VBMI, and it must report out-of-range when scores leave the exact 8-bit range, so the caller can fall back to a wider kernel.

This file defines one operations struct per lane width, Avx512I16 and Avx512I32, and hands each to the shared run_job template through an overload of fill_stripes_avx512. Compares go into mask registers, and mask_bits turns __mmask32 and __mmask16 into plain integers with kmovd and kmovw. Adding 8-bit cells means a third struct with sixty-four lanes. Its masks are __mmask64, so mask_bits needs an overload that uses kmovq.

The 8-bit struct only serves score passes. I give it kTraces = false and empty BitConsts and BitBlock types, and I leave out the trace operations. The shared template checks kTraces through traces<Ops>() and skips the traceback paths when it is false. The header also states that the 8-bit kernels run only with a null job.trace. kHigh comes from kHigh8 = 127. The add uses _mm512_adds_epi8, so sums saturate, and the existing out-of-range logic should catch a stripe that reaches the limit the same way it does for 16-bit cells.

The hardest operation is shift_in, which moves prev up one byte lane and puts *top in lane 0. A full-width byte permute would need VBMI, and I only want to require BW. The VBMI-free route is two steps. First, _mm512_alignr_epi64 of prev against load(top - 63) with a count of 6 builds a vector whose 128-bit parts are each the part of prev just below. Part 0 of that vector is the top 128-bit part of the load, whose last byte is *top. Second, _mm512_alignr_epi8 with a count of 15 takes, within each 128-bit part, the top byte of that vector followed by bytes 0 to 14 of prev. The AVX2 version does the same with permute2x128. For score I use _mm512_test_epi8_mask and a blend: lanes where a and b share a set bit get cm, and the rest get cx.

The lane helpers need care at the boundaries. For lanes_from, shifting a 64-bit value by 64 is undefined, so when t >= 64 it returns 0, and otherwise it returns ~0 << t. For lanes_between, lo > hi gives 0, and when hi >= 63 the upper bound is all ones instead of (2 << hi) - 1. ge_mask and lane_bits return uint64_t.

The shared code has to grow to match. Hit masks are uint32_t today and raise_best uses __builtin_ctz, so sixty-four lanes would lose their top half. I plan to type them as LaneBits<Ops>, taken from kAllLanes, and to switch to __builtin_ctzll. kPadLanes must go from 32 to 64, because the load at top - 63 and the stores of full vectors need that much padding on each side. The header also needs kLow8 and kHigh8 and the new declarations. The dispatcher's choice of when to try 8 bits still needs a look.

Tests should compare 8-bit score passes with 16-bit ones on random inputs whose scores stay below 127, in both local and global modes. They should cover row lengths that cross 128-bit part boundaries and the 64-lane edge, so that a wrong alignr count shows up. They should exercise lanes_from at t equal to 0, 63 and 64, and lanes_between with hi at 63. Finally, they should confirm that inputs whose scores exceed 127 come back OutOfRange and not as a silently clipped score.